When the rectangle effect is given by centre, width and height, the height is scaled by the horizontal downsample factor. At a non-square downsample, such as half by quarter, it draws a different rectangle than when the same shape is given by its two corners. Both ways should give the same rectangle at any downsample.

Today ParamValues offers only length(), which multiplies a float slider by m_dsx. The header comment says every length takes the horizontal factor, vertical ones too. That rule suits a radius or a stroke width, which must keep one size in every direction. It does not suit the rectangle's height. The host scales a point's y by the vertical factor, so at 1/2 by 1/4 the corner form shrinks the height by four while the centre form shrinks it by two. I could special-case the vertical factor inside fillRecord, but a second accessor, height(), that multiplies by m_dsy keeps the scaling beside length() and lets other effects use it. length() stays as it is, and its comment should say why it is horizontal.

In fillRecord the record's height switches to height(Height). Its comment and the record test change with it: the test should now expect 75 for a 300 height at 1/4. The render test should check that the 400 by 300 rectangle comes out at 200 by 75 and that setting it by its corners renders the same world.